BiquadFilter::processSideBySide makes both filters share one parameter set. It also falls back to two separate passes whenever frequency and resonance both come from buffers, even when the call fits in a single chunk. I want each filter to take its own parameters. I also want buffered parameters to stay side by side when a single chunk covers the call. The output must still equal what each filter's own process gives.

Right now processSideBySide takes one BiquadFilterParameters for both filters. It bails out to two plain process calls when the filters are the same object, when either has no prepared channel, when their stage counts differ, when numSamples is zero, or when frequency and resonance are both buffered. That last test is too coarse. Buffered parameters only matter when process would split the call into several chunks. If a filter's blockSize is at least numSamples, that filter handles the call as one chunk and reads index 0, the same as the side-by-side path. So I test each filter against its own parameters: either not both buffered, or blockSize >= numSamples.

Each filter then updates its coefficients from its own parameters at index 0. The existing exact coefficient comparison still decides whether the lanes can run together. With different parameters the coefficients will usually differ and the call falls back, which keeps the result correct. The signature changes, so the SamplerPolySynth caller passes smoothing twice, and the header comment needs the same update. Tests should pin down three things. Buffered parameters within one chunk must match two separate process calls. Calls longer than blockSize must fall back. Two different parameter sets must give each filter its own result.